On an A4 portrait logbook printout with every number column, the remark column gets no room at all. Its title and text vanish because crew and remark may only reach the wider right margin. The remarks should get whatever little space is left up to the printable edge, cut with "…". The header rule should still keep its usual right margin.

Today Spalten calls Einpassen with aPageWidth - 700 as the right limit. That is the same margin the footer rule keeps. With "Ist An/Ab" on portrait the crew sits at 15700-17700, so nothing is left for the remark and its title drops out. DruckKopf then ends the header rule at BemerkEnde. That ties the rule to the text limit. If I simply widen the text limit to aPageWidth - 100, which is how near the sum labels come to the edge, the rule would stretch out as well.

So I separate the two limits. TDruckSpalten gets a RegelEnde field. Spalten sets it to aPageWidth - 700 while text fits up to aPageWidth - 100. DruckKopf reads RegelEnde both when remarks are printed and in the std::min case. The file comment changes to match. The PDF test should now expect a remark title on the title line in every case, perhaps cut to "Be…". It should expect a non-empty remark on every row, and it must still check that no word passes the printable edge.